Several source and test files, including the text-file reading header, do not match what the project's automatic formatter produces. Some lines run past the column limit, and some trailing comments and braced initializers are laid out by hand. Reformat them to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the `gf_readTextFileAs` declaration sits on one line that is longer than the formatter's limit. The `TextCharset` enum also has its last two trailing comments padded out to line up with the comments above them. The formatter wraps the declaration after the `file` parameter and lines the remaining parameter up under the first one. It also aligns those two comments differently. The matching definition in the implementation file gets the same wrap, so declaration and definition still read alike. A comment on `readWholeStream` also runs too long and is rewrapped.

I am applying the formatter rather than rewrapping by hand. Hand edits would drift from its output again on the next run. The test tables are also reformatted to the formatter's layout: the multi-line case entries become one element per line, and one lambda body moves onto its own lines. None of this changes a token, a signature, an enumerator value or any test data. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should leave every file as it is.